When saving a project hits a full disk, the previous project file has to stay intact and the user has to be told why the save failed. No partial temporary file may be left beside it. Temporaries left by a killed earlier save should be cleaned up at the next save of that file. Settings saves should behave the same way.

Today SaveProject opens a QSaveFile and writes the project line by line. When any step fails it reports file.errorString() and calls cancelWriting(). The settings file does nearly the same thing through its own QSaveFile block. I want a guarantee I can test: on a full disk the old file keeps its bytes, the error text contains the system reason ("No space left on device"), and only the target name remains in the folder. Temporaries a killed save left behind also need removing. QSaveFile alone does neither of those last two things, and keeping two hand-rolled copies invites drift. So I'm routing both callers through one helper, SafeSave::WriteFile, which returns an optional failure message. SaveProject will build the whole byte array first and then hand it over in one call.

For cleanup, the helper should remove only names of the form target plus a six-character suffix that are old enough. A fresh one may belong to a save running in another instance. Names like ".backup", shorter suffixes, and other projects' temporaries stay. Tests cover the full-disk case on a small tmpfs, skipped when that cannot be mounted, and the stale-temporary cleanup rules.